The local message cache is opened by account name alone, so the same username on two different servers ends up sharing one cache and their messages can mix. Each cache should belong to a particular server and account, so switching servers never shows another service's messages.

Today open_cache takes only a data directory and a username. In these row tests that is "reader" or "mixed", and elsewhere it is the settings username, "demo", an account variable or "alice". Nothing about the server goes into which cache is opened, and that is the cause of the mixing. I am making the service a required argument to open_cache rather than a defaulted one. A default would let any caller I miss quietly keep opening the shared, server-less cache, while a required parameter makes the compiler point at every call site. The app and session fixtures pass the configured server_url, and the retention and damaged-cache setup tests pass kDefaultServerUrl.

These row tests do not care which service they store under. So instead of scattering literal URLs, they use one shared constant from the test helpers. How the service is turned into a cache location, and whether trailing slashes or letter case are normalized, still needs a look. A test should pin down that one username under two services gives separate caches, and that reopening with the same pair finds the earlier rows.